Pressing, releasing or focusing a crossover slider on the output page, without moving its thumb, changes the filter's frequency. It also sends the channel to the connected device again. When the filter holds a frequency that is not a table entry, such as 1234 Hz, a mere click snaps it to the table frequency the thumb is parked on. Each such notice also puts a frame on the link even when nothing changed. A thumb that has not moved should leave the frequency alone, and a step that changes nothing should send nothing.

OnCrossoverSlider currently reads the slider's position, clamps it to 0 through XOVER_FREQS - 1 and looks up XoverFreqTable. It clamps against the partner filter's frequency, updates the spin box, then always calls SetFreq(freq, TRUE) and copies the value to the linked channels. The slider also notifies on press, release and taking focus. So an off-table frequency like 1234 Hz gets replaced by whatever table entry its index maps to, and every notice stores and re-sends the value even when it is equal.

Instead of trying to filter out those notices, I compare the clamped position with XoverFreqIndex(filter->GetFreq()). If the thumb still sits where the filter's own frequency puts it, that frequency stands as it is. Otherwise the table entry does. The partner clamp still applies afterward, and in that case the thumb is repositioned to the partner's index. After that, I only call SetFreq and the matching CopyHpfFreqToLinked or CopyLpfFreqToLinked when freq differs from filter->GetFreq(). The spin update, graph redraw and MarkChannelEdited stay unconditional. It is worth checking that MarkChannelEdited itself does not queue a send, or the unchanged case would still go out.

A test should press and drag each slider while online, with the high-pass starting at 200 and the low-pass at 5000, including off-table starting values. After each handled step, it drains the worker's pending packets and checks for exactly one output frame for the shown channel when the model value changed and none when it did not. The band gain slider likely deserves the same coverage.